Several crash-safety tests each hand-roll the same loop: start quorvix, poll a condition, send SIGKILL when it holds, then wait for the process to end. The copies differ in poll interval and bound. We want one shared test helper so these kill-mid-run tests stay consistent and short.

Today the test helper header offers runQuorvix, runJob and startQuorvix, so each kill-mid-run test starts the process, reads its pid, and loops. The two replacing-copy tests poll every 200 microseconds until a 60-second steady_clock deadline. The encryption test polls every millisecond for up to 20000 iterations. All three send SIGKILL once their condition holds and then call waitForFinished(30000). I plan to declare one helper next to startQuorvix. It takes the args, a predicate on the pid (the encryption test needs the pid to inspect what is being written), and a polling interval defaulting to 200 microseconds. It returns whether it killed the process. Taking a std::function keeps the call sites as short lambdas, and I need sys/types.h, chrono and functional in the header.

For the encryption test, the iteration cap turns into the shared one-minute deadline, which is a small behavioural change but harmless. The loop must stop checking once the process has already exited. The false result lets each test keep its "ended before it could be killed" expectation. The now-unused thread, chrono and csignal includes should come out of the test files.